The exit-room confirmation reuses the shared confirm dialog, so it can only have a green or red confirm button and an extra-heavy title. The exit prompt should use its own warm brown confirm colour and a lighter title weight, without changing how other confirm dialogs look.

Right now ConfirmDialog takes `Props`, and the only styling knob is `destructive`. It picks a red filled button (0xFFC62828) when that is true and the default filled button otherwise. The title font is fixed to `appFont(18, 800)`. VendralPage::showExitDialog sets `destructive = false`, so it gets the default button. There is no way to ask for another colour or a lighter title. Building a separate dialog just for the exit prompt would copy all the layout code. So I'll add two optional props: `confirmColor`, which defaults to an invalid QColor, and `titleWeight`, which defaults to 800.

An invalid colour means "no override". In that case `destructive` chooses as it does today, so existing callers keep their look. A valid colour wins over `destructive`. I'm also keeping the title label in a member and exposing it through an accessor, the way both buttons already are, so tests can reach it. Tests should check three things: default props give weight 800 and the old button colours, a set colour overrides even when `destructive` is true, and the exit dialog gets weight 700.